The test files wrap every fixed string in QStringLiteral, even where a plain string literal would do. Examples are assignments to MPEGInfo fields, expected values in EXPECT_EQ, and arguments to QStringList::indexOf. The wrapping makes long test setups noisy and harder to scan, and it is applied unevenly: some comparisons already use plain literals. I want the tests to use plain literals wherever the meaning is the same. The goal is fixtures and expectations that read cleanly. Test behaviour must not change, and QStringLiteral should stay only where it is actually needed, for example before .arg().

The author-script test builds each source with an add() helper. It fills Bildgroesse, Bildwiederholrate, AspectRatio, Tonspuren and the first TonAbtastrate entry from QStringLiteral("..."). Later tests look up generated lines the same way, either with lines.indexOf(QStringLiteral(...)) or by comparing lines.value(...) and lines[6] against QStringLiteral. Elsewhere in the same file the style differs. lines.contains("...") already takes a plain literal, and so do the string concatenations with ctx.values.menu1. The mix comes from habit, not need.

Because the project builds with implicit const char* to QString conversion allowed, a plain literal converts wherever a QString is expected. MPEGInfo's string fields take assignment from a literal. The brace-initialised TonAbtastrate pair still works when one element is a literal and the other is QString(). EXPECT_EQ between a QString and a const char* uses QString's operator== overload for const char*. QStringList::indexOf accepts the literal through conversion. The assertions compare the same text either way, so the tests keep their meaning. The only change is a small runtime conversion cost, which does not matter in tests.

I am keeping QStringLiteral where it does real work. In add(), QStringLiteral("quelle%1.mpg").arg(...) stays, because .arg() needs a QString object to call. A bare "quelle%1.mpg" has no member functions, so it cannot take .arg() directly. The same reasoning covers the dir.write(QStringLiteral("Arbeit/svcd-%1-0.m1v").arg(i), ...) calls in the abort test. The ternaries in the project-file test also need care. With both branches plain literals, `t == 0 ? "MPEG-1 Audio Layer 2" : "AC-3"` has type const char*, because the two array types decay, and the result is assigned to a QString element. That works. Mixing a QStringLiteral in one branch with a plain literal in the other would also work, since the literal converts to QString.

The same cleanup applies across the sibling test files. That covers the project-file Source() builder and its keys("Quellen") lookups, the project-compare fixtures that pass literals to SetVideo, setGeneral and lib.set, and the abort test's expectations on lines.last() and contains(). The edit stays mechanical: swap QStringLiteral("x") for "x" only where the target is a QString parameter or a comparison. I should still check a few overloads. Calls like file(...), SetVideo and setGeneral must take QString or const QString& and not a template parameter or a QByteArray overload that a char literal could match instead. One example is file("dvd.mpg", navPack), where the second argument is a QByteArray.

Non-ASCII literals are the edge case. "Gelöscht:" in the abort test now goes through const char* to QString conversion, which Qt treats as UTF-8. The source files are probably UTF-8, so the text should match what QStringLiteral produced before. Still, I want the test run to confirm that this assertion keeps its meaning and does not pass by accident. Since it is an EXPECT_FALSE on contains, a wrong encoding would make it vacuous without failing.

No new test is needed, because the change only alters how the tests are written. The existing suites are the check: everything must still compile, and every assertion must pass exactly as before. Suites worth rerunning are AuthorScriptTest, ProjectFileTest, ProjectCompareTest and AbortDuringTool. I will also scan for any comparison whose failure output changes in a confusing way. Printed values should stay identical, since gtest still prints the QString side.